The cache's background threads, folder runs and read-ahead, each drive libmspack's extract on their cursor directly. So they bypass the cache's own member unpacking, including how it now handles MS-ZIP folders. Threads should unpack a member the same way as everything else and give exactly what libmspack gives.

Right now FolderRuns::UnpackWithCursor puts a PlacesSink into c.sys.sink, calls c.d->extract on c.files[k] with kSinkName, clears the sink, and succeeds only on MSPACK_ERR_OK, no stop request, and kept.Length() equal to run.set->members[k].length. ReadAhead::UnpackWithCursor repeats the same steps with a MemorySink. Both call extract without the CabSet. Any folder-level handling the cache does is skipped on threads, probably including the zlib-inflated MS-ZIP path. I can't reuse Unpack: it takes FolderStarts and may begin afresh, but a thread's cursor is already placed in the member's folder by its owner, and nothing may be opened or restarted on the thread.

So I'm adding UnpackOnThread(set, cursor, k, sink). It continues from where the cursor stands and returns false when the member does not come out whole. Both callers switch to it. They keep their own stop and length checks, so those conditions stay as they are. A test should pin down members over MS-ZIP frames that reach back into the window, with a short frame among them. Unpacked in any order, they should match what libmspack produces with its own decompressor.